Every table-driven parameterized test suite in the test code repeats the same lambda to name its generated cases after the case's `name` field. The copies are scattered across several test files, and each new table adds one more. I want a single shared way to name cases, used everywhere, so new suites stay short and all suites name their cases the same way.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. That covers the folder cases, the hosts cases and the version cases. The command-line error cases in another file use the identical lambda. Each one works, but it is the same boilerplate in every suite. A slip in any single copy would quietly give one suite different names from the rest.

I'll move that logic into the shared test support header as a small functor with a templated call operator taking `::testing::TestParamInfo<T>`. It goes there rather than in a macro or a per-file helper because that header already holds the PrintTo overloads every test includes. Adding it means the header needs gtest and <string>. The command-line test file also has to include the header. This file probably gets it already, but that needs a check. Every case struct must keep a `name` member that converts to std::string. The case names themselves don't change, so the test names gtest prints and filters on should stay the same as before.